The genotype text parser writes each marker's chromosome, identifier, position and two alleles into fixed-size character buffers. That imposes per-field length caps and forces every caller to allocate buffers and pass sizes and names. Callers, including the fuzz harness, should get plain strings back with no length limit. Field handling across the parser and its callers should become simpler.

Right now the harness's Run holds five char arrays of kAlleleSize. parse() builds a TextField array with each buffer, a size from kSizes (chromosome, rsnumber, rsposition, allele sizes) and a human-readable name. marker() appends each field using strnlen bounded by the buffer size. Once the parser's constructor takes five std::string pointers, all of that has to go. Run::fields becomes std::string[5]. marker() appends each string directly, still following each with a '\0' separator so the recorded "seen" format stays the same. The kSizes table and the names array are dropped. The parser presumably now produces its own error wording without caller-supplied names, and I still need to check that in the parser.

I'm passing an array of pointers to the members rather than a reference to the array, because that probably matches the new parser signature. Since buffers no longer cap lengths, the fuzz target should check that long fields come back intact. It should also check that splitting input into arbitrary pieces still gives the same seen and error output as a single-shot parse. Other callers of GenotypeTextParser need the same conversion.